When Style.cs is damaged by a NUL byte, for example after a crash during a save, the tool should treat the file as if it were absent. Start should use the default panel layout. Close should then write the file again in full from the current layout and window, so the next start has its panels back. The damaged bytes must not survive into the new file. Today this case is not covered, so a damaged file can keep the saved layout lost from one start to the next. The yield-file tests should also follow that code to its new home in mprun.

The style tests already cover the normal round trip. That test checks that writing keeps other sections of Style.cs and drops old panel entries. It does not cover a file that contains a NUL byte. I suspect the reader either stops at the NUL or parses around it, and the writer merges into the damaged text. In that case the damage would be carried forward at every close. What I want is simple: ReadStyleFile refuses such a file and returns nothing, and WriteStyleFile, given a file it cannot trust, writes a fresh file made only from the panels and window it is handed.

The test builds the file with an explicit length of 68. That length is needed because a string literal would end at the embedded NUL, and the test wants text after it. I put the NUL just before the [Main] header, so a reader that stops early would still see a valid-looking [Style] section. If ReadStyleFile returns anything for this file, the test catches it. After WriteStyleFile with one panel, PortPanel1 at 1,2,3,4, and a window of 5,6,1100,800, I check the exact bytes. They should be only the new [Style] entry, a blank line, then [Main] with Left, Top, Width and Height. The old PortPanel0 line from the damaged file must be gone. Reading the file back then gives exactly that panel and window. The window-level test covers the start-and-close path separately.

The yield file now lives under mprun. This test file includes it, so I change the include to mprun/yield_file.h. I also add using-declarations for ReadYieldFile, WriteYieldFile and YieldCounters, so the existing yield tests keep compiling unchanged.